The slot controls, meaning the store and recall buttons for slots A and B, report themselves dirty on every frame, so the editor redraws them all the time even when nothing they show has changed. Other perform controls are moving to redraw only when what they show actually differs. These slot buttons should do the same, covering the store button's brief confirmation flash, so that idle frames cost less. The drawing itself must look exactly as it does today.

The slot control base class returns true from IsDirty, so each slot button is redrawn every frame. What it draws depends on the common control state, its slot, its textSize and the slot's look from LookOf, which gives filled and playing. StoreButton also flashes its confirmation "Stored in A" or "Stored in B" for as long as the model's steady clock is before flashUntil. That flash is time-driven state. If it is not treated as an input, the button will keep showing the flash after the time has passed, or never show it. My plan is for the base class to override DrawInputs. It builds a DrawInputList, adds the common inputs, then the slot, textSize and the look's filled and playing. It then calls a protected virtual hook, AddOwnInputs, so a subclass can add what it alone draws from. StoreButton overrides that hook to add whether it is flashing.

To keep the flash decision and the drawing from drifting apart, I pull the comparison into a Flashing() helper and have Draw use it too. I prefer the hook over having every subclass override DrawInputs, because then the shared list stays in one place. The flag is better than the raw flashUntil value, since the flag is exactly what the picture depends on. A test should check that the inputs change when the flash starts and again when it expires, and when the slot's filled or playing state changes. Other slot subclasses that draw from extra state still need a look, to see whether they need the hook too.